When a project is opened, the cost window and the ecological calculator should show the opened design even if they were never built or shown. The project reader and writer should stop reaching into those windows directly, so that reading or writing a project cannot change what they hold.

Today the project code depends on the window instances. ApplyWindowUpdates calls WinKoszty->ShowOpenedDesign() and WinKalkulatorEkologiczny->ShowOpenedDesign() only when those pointers exist. GatherWindowInputs reads the design's sheets only under if (WinKoszty) and if (WinKalkulatorEkologiczny), even though the data it reads lives in design.Sheet and design.EcologySheet. The project layer therefore has to include the windows and know when each one exists. I want the project side to emit DesignOpenedNotice::Instance().Opened() and leave it to each window to listen.

In the TWinKoszty constructor, after ui.Defer and FormCreate, I connect to that signal and call ShowOpenedDesign. The calculator's constructor gets the same connection. My comment claims the window shows the opened design "now or when the widgets are built." That means ShowOpenedDesign has to cope with widgets that are still deferred, and I still need to check that it does. GatherWindowInputs no longer needs the window guards. FuelRows should read Form1->FuelCatalogue instead of going through the economics include.

The layering test should scan "project" as well as "report", so that the project folder names no form header and no window class.